The page font markup (the Arial "size=-1" opening tag and its closing tag) lives in the cart request-context header, and the wrapping helper is defined twice, once in admin and once in tabs. Give the page font one shared home that admin and tabs pages both use, so the markup is defined once.

Right now ShowInvalidClientPassword builds its message from cart::kFontOpen and cart::kFontClose. Those constants sit in cart/request_context.h beside kItemSeparator, and that header is really about the per-run RequestContext, not about presentation. On top of that, admin and tabs each define their own Wrapped() with the same body. I want a single tabs/page_font.h that owns kFontOpen, kFontClose and Wrapped. The admin helper header can then re-export them with using declarations, so existing unqualified Wrapped calls in admin keep compiling.

Once the cart constants are gone, every use has to move. Here that means including tabs/page_font.h and switching both halves of the invalid-password text to tabs::. The same edit is needed in the header, the reindex page, the password prompt, the tab bar and the field widgets. Some cart:: use might still be left elsewhere, so I'll grep for it. A test should check that the invalid-client-password page still opens with the same font tag and closes it once.